The simulation rig for update procedures exposes a separate public step for placing an update file in the directory and the next file dialog. Nothing needs it apart from the update run itself. The rig should offer one update entry point that stages the file and runs the update, so its surface stays small.

Today ProcedureRig::update calls offer(name, bytes) and then update::runUpdate(updateCtx). offer writes the bytes under name into dir and pushes dir.file(name) onto host().files, so the next file dialog returns it. Keeping offer public invites tests to stage files outside an update run, but the update helper is the only caller I plan to keep. I'll fold the two lines into update and drop offer. I'll reword the comment so it still says the bytes are written under name and chosen in the file dialog, instead of losing the part that lived on offer.

Derived rigs like CommandRig still call ProcedureRig::update(name, bytes). In the same pass, CommandRig::boxes moves to adapter::testing::boxes(host()). That is why the expected strings change to forms like "0 Warning!: Update starten?". Before removing offer, I need to grep for any other callers. A driver-profile update test should still return Done and program every byte.